When an encryption pass ends in an error, such as the original file having no write permission, the program shows a notice. If the user has meanwhile moved to another program, that notice can open behind the other window, or without keyboard focus, or beneath the program's own main window. The user never sees it, and the main window seems stuck. A notice raised at the end of a pass should come to the front, take the keyboard, and sit above the main window it belongs to, even when the user is working elsewhere.

The end-to-end tests drive the real program on a display. Two tools do the work: xdotool for keys, and a Python helper, run through Control, that finds a control by its accessible name and returns its box. Control has a single boolean, focus. When it is true the helper also gives that control the keyboard. EncryptFromTheKeyboard uses this. A local lambda focuses each field, selects all and types the path; then EncryptFromTheKeyboard itself focuses Encrypt and presses space. Every existing scenario therefore keeps the main window active. None of them covers a notice appearing while another application holds focus, and that is exactly the case where a window manager's focus-stealing prevention leaves the new window behind.

On the program side, the message box in the sinks code is going to present itself when it is shown, through a PresentOnShow object. That object is created in AddMessageDialogDetails, because that is when the box's window exists, and it lives as long as the box does. This test file is where I pin that behaviour down from outside.

The scenario has to get the pass started without bringing the main window back to the front. If I focus Encrypt and press space, the main window becomes active again and the test proves nothing. So Control changes from a boolean to an action string. "focus" keeps the old meaning. "press" triggers the button the way a screen reader does, through the accessible action, with no keyboard involved. The helper script itself still needs a look: it has to accept "press" and call the button's action. With no action given, the command line now ends in a bare space, which the shell ignores. The typing lambda becomes a member, TypeInto, because the new test fills in the two fields but must not press Encrypt from the keyboard.

The new test makes the data file read-only with chmod 0444. That way the whole pass runs and the refusal only comes at the end, which gives the user time to have moved away. Then it starts xmessage titled "Another program". It waits, for up to 30 seconds, until that window is found, activated with windowactivate --sync, and reported by getactivewindow as the active window. Only then does it press Encrypt through the accessible tree. If no notice appears, the message includes program.log, so a pass that never raised the notice can be told apart from one whose notice lost the focus race.

There are two separate assertions. Being active is not enough, because a window can hold the keyboard while still stacked beneath its parent. So I wait up to 10 seconds for getactivewindow to name the notice. After that I read _NET_CLIENT_LIST_STACKING from the root window, via xprop, into a bottom-to-top vector. A small Stacking helper does this by parsing every "0x" hex id with stoul. The notice's position in that list must be after the main window's, and the main window's id is the fixture's window string, also parsed with stoul. If either id is missing, find returns end. A missing notice then compares as greater than anything, but by that point the earlier wait has already confirmed the notice exists.

The new includes follow from this: algorithm for find, vector for the stack, and sys/stat.h for chmod. The notice is located by its exact title, "Error: Could not delete original file!", anchored with ^ and $ so that the main window's own title cannot match.